When a stop signal arrives a second time, the run ends at once and writes " RUN INTERRUPTED BY SIGNAL" on the error stream. If the console output and the error stream go to the same file or pipe (2>&1) and the console's last write ended mid-line, that message gets glued onto the partial console line, so the log is hard to read. The message should start its own line in that case, and stay unchanged otherwise.

Today end_at_once builds the line with interrupted_line(signo) and writes it once, only where a poll finds room, then ends the process. It knows nothing about what the console last wrote. Console output goes out in buffers through write_all, so a buffer can end mid-line. With descriptors 1 and 2 on one file or pipe, the interrupted line then lands in the middle of someone else's line.

I plan to have write_all call console_write_begins(fd) and console_write_ends(p, k) around each write(2). These record, in atomics the handler can read, the last byte that reached descriptor 1 or 2 (-1 before the first write) and which descriptor has a write under way. The handler checks whether the streams are joined by comparing st_dev and st_ino from fstat, which is async-signal-safe. If they are joined and the last byte is not a line end, it puts a '\n' before the line. I do not always add the newline, because with the streams apart, or right after a line end, the output should stay exactly as it is. While a console write is under way, its last byte is unknown. So the handler probably records the signal and lets the end happen once that write has returned. The buffer in InterruptedLine has to grow to fit the extra byte. I will also correct the doc comment that says signals arrive "microseconds apart": on a busy machine the gap can be some milliseconds.

Tests should check four cases. With 2>&1 after a partial line, the message starts on a new line. After a full line, no blank line appears. With separate streams, the output is unchanged. A write that is under way completes before the run ends.